Each instruction-set path (SSE2, AVX2 and the rest) carries its own hand-written copy of the same lane code: the double and word arithmetic wrappers, key min/max, and the whole place-sum and tie detection used by the rank statistic. These copies already drift in small ways, and every new path would have to repeat them. The test hook for dividing by 32767 also bypasses a path's own division, so the AVX2 reciprocal-based rounding is never checked against true division. I want that logic written once for all paths, and I want each path's own division tested.

Today `rank_group` sorts the keys and then calls `L::place_sums`, a static member that each lanes struct writes out in its own intrinsics. The SSE2 and AVX2 versions are the same algorithm. Each masks the key with 127 to get the index, multiplies by the place j through `madd_epi16`, and accumulates 32-bit sums. It shifts the key right by 7 to get the code, compares it with the previous place's code to mark tied lanes, and ends by storing to an `int32_t` array and taking a movemask. The only real differences are register width and intrinsic prefix. The same is true of `set`, `load`, `add`, `min`, `set_words`, `and_words` and the other thin wrappers.

I plan to move `place_sums` into the shared kernel as a template over `L`, built from word primitives. These are `key_bits` for reinterpreting a key as words, `multiply_small`, `shift_right<7>`, `equal_words`, `or_words`, `store_words` and `lane_bits`. The thin wrappers move into `LANES_LEVEL_ARITHMETIC` and `LANES_WORD_ARITHMETIC`, so each path names only its prefix and integer suffix. I am not moving the intrinsic sequence into a macro, and not keeping per-path specializations. The template reads plainly, and each path then only has to supply primitives it mostly has already for the masks phase.

Several details have to hold exactly. The mask becomes `TIME_BITS`, which should match the 127 the old code used. The seed for `previous` is `0xFFFFFFFF`, the same all-ones the old code seeded with `-1`. `multiply_small` has to give the same product as `madd_epi16` did. The old comment notes that the index and place sit below 2^15 in the low half, with the high half zero, so a 16-bit multiply-add is enough, and each path's `multiply_small` must rely on no more than that. I store the totals into a `uint32_t` array now. The sums are non-negative and small, so widening to `long long` gives the same value as before. The buffer is `alignas(64)`, which covers any aligned `store_words` up to 512-bit registers. I also rename the local array in `rank_group` to `sums`, so it no longer shadows the new function.

The path table is the second part. I change `run_block_with` to take the raw arguments (seeds, count, couplings, coupling count, ranks flag, results) and build the `seed_block` itself. That way it matches the function pointer in `kernel_path` directly. I still need to check that field's declared signature. A constexpr `path_entry<L>` then builds a path's whole table entry from its name and availability check, so the per-path files stop assembling it by hand.

For division, `kernel_path::divide_by_random_max` is documented as used only where the path doesn't divide, on multiples of 4. I add `divide_by_random_max_with<L>`, which runs `L::divide_by_random_max` on chunks of `batch_work<L>::HALF` values. It copies each chunk into an aligned buffer first, because `L::load` is an aligned load, and writes out through `L::store`. The loop runs while `i + H <= count`, so any tail shorter than a chunk would be skipped silently. Callers have to keep count a multiple of the half width, and the header comment changes to say a multiple of 8 and "by the path's own way."

Tests should feed every path signals with and without tied codes, and check the place sums and tied lanes against a scalar computation. They should also compare each path's division hook with plain `x / 32767`, including negative zero and negative values, since the AVX2 version restores the sign separately.